Text that begins with U+FEFF is written wrongly today. Stored in plain form, its opening bytes "FF FE" look like the compressed-text mark, so the value reads back as something else. Such text should read back exactly as written. Text that really cannot be stored should be rejected with a clear error naming the column and row, not corrupted without notice. The same applies to object names that start with U+FEFF.

In prepareText, RowEncoder calls encodeJetText for text columns and for memos and ignores its result. A value that starts with U+FEFF becomes "FF FE …" when stored plainly, which is exactly the mark a reader uses to spot compressed text, so the value comes back garbled. The fix in the encoder is to always store such text compressed and switch to two bytes per character at once. That form cannot hold a character with a zero low byte, such as U+0100 or U+2000, because the reader would take that byte for a mode switch. So encodeJetText now returns false and leaves out empty in that case. I don't want to strip or change the user's character. Instead I check the result in both branches, before the memo length check, and report through fail with a message that names U+FEFF and U+0100.

Object names are stored plainly, so checkObjectName has to reject a leading U+FEFF. Tests should round-trip values that start with U+FEFF: a lone one, one followed by a long memo, and one followed by "é—". They should also confirm that U+FEFF followed by U+0100 is refused, and that a column name starting with U+FEFF is refused. The test describe helper needs to show a leading BOM as visible text, not drop it.